Drawing the scene is too slow. Every model mesh is sent to the GL one corner at a time inside a begin/end pair, with its vertex and triangle indices checked again on every frame. Every mesh also resets all five material values even when they are the same as the ones the GL already holds, and each change makes the driver revalidate lighting. Scenes have many meshes and often reuse colours, so this costs time on every frame. Models should look exactly the same, but drawing a frame should pass over data prepared in advance and skip material changes that change nothing.

Today DrawMesh opens glBegin(GL_TRIANGLES) for each mesh and walks mesh.triangleIndices. It drops any index past model.triangles and any triangle whose corners fail HasValidCorners. For each of the three corners it makes separate glTexCoord2f, glNormal3fv and glVertex3f calls. Before that, SetMaterial always sets ambient, diffuse, specular, emission and shininess, then binds or disables the texture. All of this index chasing, checking and per-vertex calling happens again on every frame, although the model data does not change between builds.

I will move the per-frame work into a step that runs once per build. The model header gets a ModelCorner that holds s, t, a normal and x, y, z next to each other, and each ModelMesh gets a corners vector that PrepareDrawing fills once after every build. Validation moves there too: untrusted model files still lose bad triangles whole, but only once. DrawMesh then only points glTexCoordPointer, glNormalPointer and glVertexPointer into the first corner with sizeof(ModelCorner) as the stride, and issues one glDrawArrays over corners.size(). A mesh with no corners returns after its material is set, so it never builds pointers from an empty vector. Model::Draw turns on the vertex, normal and texture-coordinate client states around the mesh loop and turns them off afterwards, so other drawing code does not find arrays enabled. Display lists would also avoid the per-frame calls, but the font code is moving away from them toward plain arrays, and arrays keep the data in our own memory where tests can check it.

For materials I will remember which material's colours the GL currently holds, and skip the five glMaterial calls when the next material has equal ambient, diffuse, specular, emission and shininess. Comparing only pointers would miss different materials that share colours, which is common. Reading the state back from the GL would cost more than the calls it saves. So I keep a pointer to the last applied material and compare by value. Texture binding stays unconditional for each mesh, because the texture is not part of the comparison. A mesh with no valid material still only disables texturing and leaves the colours alone, as it does now.

The remembered pointer is only valid while the material it points at exists. ModelManager::DrawScene holds the scene lock for the whole pass, so I clear the pointer at the start of each pass. Models may have been destroyed since the last pass, and other code may have changed material state in between. Calling Model::Draw outside DrawScene could compare against a stale pointer. I still need to check whether any caller does that.

Nothing else in this file changes. The texturing flag is saved before the mesh loop and restored after it exactly as now, and the matrix and scale set-up stays the same. Every build path must call PrepareDrawing, or meshes will simply draw nothing. I need to check each loader.

A test should pin down that a build lays out corners: three per surviving triangle, in face order. A mesh made of two triangles should have six corners. Triangles with indices out of range should be missing from the corners, not drawn with garbage. The material cache is GL-side and harder to test directly. The important property is that the cache is reset at the start of each scene pass.